On Linux and macOS, text converted to and from a Windows ANSI code page does not always come out the way Windows itself converts it. ICU's windows-NNN converters disagree with Windows on some characters and byte sequences, and some default-ignorable characters are silently dropped instead of being reported as lost. Files written or read on one system can therefore differ from the same operation on Windows. Conversion for every supported code page should give exactly Windows' answers on every platform, character for character and byte sequence for byte sequence, so output does not depend on the machine.

Today this file wraps an ICU converter in an `IcuConverter` that streams whole strings through `ucnv_fromUnicode` and `ucnv_toUnicode`. On encode, a custom from-Unicode callback substitutes '?' and counts each unmapped code point. Decode grows a buffer on overflow and returns an empty string on any other failure. The converter is opened by name as "windows-" plus the number, with fallbacks off. The Windows build streams text through `WideCharToMultiByte` and `MultiByteToWideChar` instead. The two paths share an interface but not their answers. Wherever ICU's table for a Windows code page differs from Windows', the result depends on the platform, and with streaming conversion there is no clean place to correct that.

I am changing the model so that each system only fills a `CodePageTables` for a code page. That means a byte sequence for every BMP unit, a unit for every single byte, and units for lead/trail pairs. Encoding and decoding can then run from the tables in shared code, which probably includes the caching lookup `codePageTables` with its mutex. On POSIX the tables come from ICU, and a list of corrections then overrides exactly the entries where ICU and Windows differ. A script generates that list from Windows' recorded answers. I considered patching ICU's behaviour inside the streaming callbacks, but that only reaches unmapped characters. It cannot fix a character that ICU maps differently from Windows, and it cannot fix a byte sequence that ICU decodes differently. A per-entry override on a table handles both directions uniformly.

To build the tables I open the converter with fallback off and with STOP callbacks in both directions. That way an unmapped or invalid character shows up as an error instead of a substitution. It also matters for default-ignorable characters, which ICU would otherwise drop silently and which would then look like an empty mapping. `bytesOf` resets the converter and converts one unit. It accepts only a result of one or two bytes, and uses 0 for none. `unitOf` resets and converts one or two bytes. It accepts only exactly one output unit with all input consumed, otherwise it gives `kInvalid`. It also reports `U_TRUNCATED_CHAR_FOUND`, so a single byte that starts a longer sequence is known to be a lead byte, and only those bytes get all 256 trail bytes probed. Surrogate code units are skipped because they have no standalone mapping. A `unique_ptr` with a closer keeps `ucnv_close` on every return path.

Corrections are stored per code page with a direction. A Write entry sets `toBytes[from]` to the corrected bytes, where 0 means no mapping. A Read entry whose `from` is below 0x100 sets `fromByte`, and anything larger is a two-byte pair set through `setPair`. The tool that writes corrections needs ICU's raw answer, so `loadUncorrectedSystemTables` skips them. On Windows it is the same as the corrected loader.

Other code has to follow. The header drops `NativeConverter`. The Windows file now fills tables one character at a time, because `usedDefault` only describes a whole call. Code page 1252 gets tables from its own `fill1252`. I also add `userLocaleAnsiCodePage`, returning 0 here like `systemAnsiCodePage`. Its Windows counterpart and its callers still need a look. Counting lost characters, the '?' substitution and forbidden controls now belong to the shared table-driven encoder, and I need to confirm it counts a surrogate pair as one character, as the old callback did.

Tests should hold every BMP character and every single-byte and lead/trail sequence of each code page against Windows' recorded answers. They should check the corrected tables, not the uncorrected ones. A regenerated corrections list should come out empty for a code page where ICU already agrees with Windows.